Every desktop window source sits in one flat app/windows directory, so the settings, finished, menu, device and shared pieces are hard to tell apart. Group them by the window they belong to, and keep every test, including the desktop-style test, building against the new layout.

The desktop-style test includes DesktopStyle.hpp, DesignSheetScene.hpp, FinishedView.hpp and SettingsView.hpp straight from app/windows. Once the sources move into per-window subdirectories, those paths stop resolving and the test no longer compiles. DesktopStyle serves every window, so it goes under shared. FinishedView goes under finished, SettingsView under settings, and DesignSheetScene goes with the menu-bar pieces under menu, which is probably where the design sheet is opened from. I keep the includes sorted by their new paths. The test helpers under tests/app/windows and the kit includes stay where they are.

The rest of the suite needs the same path updates. The live-window and small-screen tests also pick up the renamed PaintedWindow type and its contentScale accessor. I should check the build lists and any remaining include of the old flat paths. The behaviour being tested does not change: the one dark style is built only from the colour tokens and worn by the settings, finished and design-sheet windows alike. Building the suite is what confirms the move worked.